The tuner reads well at 44100 and 48000 Hz but behaves differently when the host runs faster, for example at 96000 or 192000 Hz. At those rates the lowest notes it can find rise well above 40 Hz, so low bass strings go unread, and the time one analysis frame and one hop cover gets shorter, which changes how quickly notes are confirmed. The tuner should give the same readings, the same low-note range and the same timing at every host sample rate as it does at 44100 and 48000 Hz.

Right now `prepare` derives everything from the host rate. `maxLag` is `newSampleRate * 0.5 / decimatedLowestHz`, capped at 512. The DC blocker and the two one-pole low-passes get their coefficients from `newSampleRate`. `hop` is a fixed 2560 samples. `process` filters every host sample straight into the ring, and `analyse` turns the period into a frequency with `sampleRate * 0.5 / period`. The 0.5 reflects the decimation by 2 that the comment places after the filters. At 44100 or 48000 Hz the uncapped lag sits close to 512, so the 40 Hz target fits. At 96000 Hz and above the cap takes over, and the lowest frequency the search can reach rises far above 40 Hz. The ring and hop also span less time, because they are counted in host samples.

The cause is that the frame size, lag cap and hop are fixed sample counts, while the rate they stand for varies. I could raise the cap and grow the frame with the rate. That means a bigger FFT and more work per analysis at exactly the rates where the audio thread already has the least time per sample, and the hop and confirmation timing would still need rescaling. A cleaner option is to bring the signal down to the rate the detector was tuned for. Above 48000 Hz I low-pass and decimate by an integer factor to 48000 Hz or just below. From that point on the filters, ring, hop and lag limit all run at that rate, so nothing downstream needs to know what the host rate was.

I add an `analysisRate` member, set from `TunerDecimator::factorFor(newSampleRate)`. It equals the host rate when the factor is 1 and the host rate divided by the factor otherwise. The decimator is prepared in the same place. `maxLag`, `dcCoefficient`, `lowPassCoefficient` and the final frequency in `analyse` all switch from `newSampleRate`/`sampleRate` to `analysisRate`. The per-sample filter and ring write move into a `writeToRing` helper, so the direct path and the decimated path share them. In `process`, when the factor is 1 I write every mono sample as before. Otherwise I push each sample into the decimator and write only when it hands one back.

The main edge case is counting. `ringFill` and `hopCounter` currently advance by `n`, the host block length. With decimation they have to advance by the number of samples actually written, or the hop fires early and the ring is judged full before it is. A block can also yield zero or one fewer output than n/factor depending on the decimator's phase, which is another reason to count writes rather than compute them. `reset` has to clear the decimator too, or stale state leaks across a transport restart. The gate level is still measured on host-rate input, which seems fine. I should check whether the 0.4 s hold or the silent-frame logic counts host samples or analyses, and confirm that `sampleRate` is still used correctly wherever it remains.

In the header I include the decimator, add the member and the helper, describe the behaviour above 48000 Hz in the class comment, and expose `getAnalysisRate()` so tests and callers can see the rate the ring is filled at.

Tests should check that `getAnalysisRate()` returns the host rate at 44100 and 48000 Hz and a rate at or just below 48000 Hz for higher host rates. `getMaxLag()` at 96000 and 192000 Hz should match its 48000 Hz value. A low sine near 41 Hz and a mid-range note fed at 96000 and 192000 Hz should read the same frequency and cents as at 48000 Hz, and the reading should appear after the same amount of audio time. After `reset`, a new note should read cleanly, with no leftover decimator state.